The screenshot test file, like the other sources it sits beside, is written in a brace and wrapping style that differs from the rest of the project's formatting. Function and test bodies open their braces on a new line. Some lines run well past the column limit, such as the folder path expression and the loop over sample points with its failure message. The closing namespace comment has a single space before it. The file should be brought into line with the project's formatter output so that automated format checks pass and later edits show only real changes. Behaviour must stay exactly as it is.

The screenshot tests define two helpers in an anonymous namespace. Settle runs the event loop until a QDeadlineTimer of 500 ms expires. GrabScreen captures the primary screen, saves it under the screenshot directory plus the platform name, and returns the image. There are also two tests, SplashShowsTheAboutPicture and MainWindowReplacesTheSplash. None of this is wrong in behaviour. The only problem is layout: opening braces sit on their own line, and a few statements run long. The folder path concatenation, the initializer list of three QPoints, and the EXPECT_EQ with its streamed coordinates are all over the column limit. The namespace-closing comment is preceded by one space.

The companion sources are being reformatted in the same pass, with attached braces, short bodies and if-statements folded onto one line, a one-space indent for access specifiers, wrapping near 100 columns, and two spaces before trailing comments. That looks like a Google-derived clang-format style with a wider column limit. I will apply the same output here instead of hand-tuning each line. Running the formatter keeps the files consistent, and a later check can then flag drift automatically. Hand-editing only the worst lines would leave the file still failing that check.

I need to be careful that nothing semantic moves. The braced initializer list in the range-for only wraps, and its three points and their order stay the same. The streamed message after EXPECT_EQ still attaches to that assertion, because it just continues on an indented line. The QStringLiteral with the macro-concatenated prefix keeps its exact tokens. No test logic changes, so the existing tests remain the check: they should still build and pass with the same screenshots saved to the same folder. Diffing the preprocessed token stream before and after would confirm that only whitespace changed.